The database keeps a per-object dirty count in a full hash map, although at any moment only a few objects are usually dirty. Every database pays hashing and per-entry allocation for that. I want a leaner store for these counts that still stays fast when many objects are dirty.

Right now the database class holds mDirtyCountByUID as an unordered_map from UID to int32. It sits beside the plain totals mDirtyCount and mDirtyCountOutsideCommands and the per-class mChangeCountByClass. Most of the time it probably holds a handful of entries, yet each one costs a node allocation plus the bucket array. The same trade has just been made elsewhere. MarkerPlaces now scans a vector up to kIndexAbove entries and builds a map only past that. ChildList now builds mChunkOf only when the list is long. I'd rather put this counting in its own small type, included from the database headers, than fold the vector-plus-map logic into the database class. That keeps the class's fields simple and lets the type be tested alone.

The new type has to cover whatever the database code does with the map today: look-up, increment, decrement, erase when a count returns to zero, and clear on save or reset. I still need to check each use in the implementation file and match it. Edge cases are the boundary where the map is built and dropped, and removing entries in the middle. A test should pin down that counts read the same on both sides of that boundary.